A 3DS file whose vertex list holds a coordinate that is not a number (NaN) is imported as if it were valid. That NaN then flows into every later computation on the mesh. Such files should be refused as damaged, the same way bad face indices already are.

Today the 3DS walker reads each entry of a 0x4110 vertex chunk with F32 and stores it straight into object->Vertices. Nothing checks the value, so NaN or infinity reaches the loaded mesh. The walker already rejects chunks that overrun their parent, lists whose counts don't fit, and face indices that are out of range. A non-finite coordinate belongs with those. The natural fix is to read x, y and z separately and return false from Walk when any of them fails std::isfinite. That uses the same "malformed" path as the other checks, instead of clamping or skipping the vertex. The header comment describing what counts as malformed needs to mention finiteness. The assimp path probably deserves the same guard on positions and diffuse colours.

The test adds a damaged case to DamagedFilesAreRefused. It builds an object with a three-vertex 0x4110 chunk where one y coordinate is std::nanf(""), followed by a single face. The test should confirm the import is refused, as the other damaged cases are. Because the faces are valid, NaN is the only reason for rejection.